The scenario runner source has drifted from the project's formatting style. Several statements run past the line-length limit: scheduling commands on the run loop, delivering a location fix, sending a touch, choosing between writing a screenshot and an error status, and building the root of the view-tree dump. Other files touched at the same time, including tests and the simulator, have similar long lines and out-of-order includes. I want this file to match what the project formatter produces, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Today `ScenarioRunner` does what it should. `schedule` posts each command onto the main run loop with a delay measured from the start time. `execute` dispatches on the command name. `touch` forwards to `ui::Application`. `screenshot` renders the screen and writes the PNG atomically, or produces an error status when nothing was rendered. `dump` wraps several windows under a synthetic "Screen" node. The only problem is layout. Five statements run well past the project's limit. Two of them, the screenshot status and the dump root, are ternaries whose branches are aligned by hand under the condition, and that alignment is not what the formatter produces.

I will let the formatter's output decide the layout instead of wrapping by hand, so the result matches everything else in the tree. For the two ternaries that means the assignment breaks after `=`, the condition sits on its own line, and `?` and `:` lead the branch lines with deeper indentation. The `postAfter` and `sendTouch` calls break after a full argument, and the continuation lines up under the opening parenthesis. The `deliverFix` call breaks inside the `location::Location(` constructor rather than after `deliverFix(`. I won't rename anything or restructure logic to shorten lines, because that would mix a behaviour-relevant edit into a whitespace-only one.

Edge cases are about keeping semantics intact. The lambda must still capture `this` and `command` by value. The ternary operand order and the implicit `foundation::Status` conversion on the write branch must stay the same. The `Value(...)` construction around the dictionary must stay. The age subtraction inside `foundation::Date` must not move. The dump comment stays where it is.

The same pass also touches the location-cache and localizer tests and `Simulator`. There it reflows long assertions and calls, collapses trivial `SetUp` and `TearDown` bodies onto one line, and moves includes such as `tests/support/SandboxHome.h` and `adserver/AdServer.h` into the formatter's order. None of that should change behaviour. For verification, the existing scenario, location-cache and localizer tests should pass unchanged, and running the formatter over these files again should leave them untouched.